When goods are imported from an Excel sheet that has a type column, a row whose type cell is empty makes or reuses a goods type with no name. That nameless type then appears in the type tree and collects goods that the user meant to file under the type they had selected. A blank type cell, whether missing, empty or only spaces, should put the goods under the selected type and never create an unnamed type. Named cells should still find an existing type, ignoring case, or make a new one once. A sheet with only blank type cells should report that no type was added.

Today the goods importer treats the type cell the same way it treats the unit cell. An empty value is looked up as a name like any other, and if no type by that name exists, one is made. The existing test for finding or making units and types states this outright: it expects exactly one GoodsType row whose name is the empty string, and a type id different from the selected one. The goods "钉" and "钉2", which have blank type cells, are expected to carry that id. For units the behaviour makes some sense, because a unit column can legitimately hold nothing. For types it does not. A type without a name is a broken node in the tree, and the user has already said where unlabelled goods belong by selecting a type before importing.

The fix belongs in the type resolution. Before looking anything up, I trim the cell and treat a null, empty or all-space result as "no type given", which falls back to the selected type the importer was built with. I considered filtering out nameless types later on, or cleaning them up after the import, but that only hides the problem, and it could match a nameless row that an older database already holds. Deciding at the cell, before any lookup or insert, means a nameless type is never made and never reused. Units keep their present behaviour, so the empty unit is still found or made, and the last match is still taken.

The edge cases are the three forms of blank: a null QVariant, an empty string, and whitespace such as "   ". All three should land on the selected type. A named cell that matches an existing type with different case, such as "TOOLS" against "Tools", should reuse that row and not make a second one. I am not sure the current lookup already compares without regard to case, so I need to check it, and the test should pin it down either way. A new name that appears twice, "电器" in two rows, should make one type and have the second row find it.

TypeAdded also needs care. It should turn true only when a type row is really inserted. With blanks no longer inserting anything, an importer that sees only blank cells must report false, so the caller does not refresh or announce a type that was never made.

In the existing test I rewrite the expectations. The count of types whose trimmed, null-safe name is empty becomes zero, and the blank-typed goods "钉" and "钉2" now expect the selected type. Their units stay as before.

I also add a focused test. It seeds a selected type and two others, then imports one sheet that covers the null, empty and whitespace cells, an existing name, a case variant, a new name, and the same new name again. It checks the row count, that TypeAdded is true, and each good's type, using a binary-collated lookup of the expected name so that "Tools" means exactly that row. It also checks that the type count grew by exactly one and that no nameless type exists. A second importer then gets a sheet with only a null cell and a space cell. Both rows should import, TypeAdded should be false, and the type count should stay the same.